The measurement program reads its settings from the Einstellungen table, but today it only understands MessIntervall and Messungen. Operators need a third setting, ParallelAbfrage, to control how the devices are queried in parallel, and there is currently no way to set it from the database. Please read a ParallelAbfrage row by the same rules as the existing two: exact name, last row wins, numeric or text values, and zero or negative values taken as given. When no such row exists it should default to 0, and the existing defaults must not change.

EinstellungenLesen fills the registry from the Einstellungen table. Today the settings test pins its behaviour for two fields. MessIntervall defaults to 2 and Messungen defaults to 5. Parameter names must match exactly, so a different letter case or a leading or trailing blank means the row is ignored. When a parameter appears twice, the later row wins. Fractional values round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Text values such as '10' or ' 4 ' are parsed as numbers. Zero and negative values are kept. A NULL Wert in an unrelated row, or a NULL Parameter, is simply skipped.

The need is a third setting, ParallelAbfrage, on the registry. What exactly it controls in the query loop is for the code that consumes it. I still need to check how that code reads the value, since a default of 0 probably means "no parallel querying" there. Either way the loader has to recognise the name and store the value in a new registry member, and that member's default must be 0. The new setting should go through the same conversion path as the other two rather than a separate one, so that rounding, text parsing and NULL handling stay consistent across all three.

On the test side, the obvious move is to add a third int column alongside messIntervall and messungen. I prefer to collapse the expectation into one string of the form MessIntervall/Messungen/ParallelAbfrage. Three integer columns make every newRow line long and hard to scan. A single formatted string also means a failure prints all three values at once, instead of stopping at the first field that differs. The cost is that the values are compared as text, but for integers formatted with arg that is exact enough. I will put a comment above the column naming the order of the three fields.

Folding the third field into every existing row gives extra coverage. Each existing case now also asserts that ParallelAbfrage stays at its default of 0 when it is not mentioned. That catches a loader that accidentally matches MessIntervall or Messungen rows into the new field.

For the new setting itself I want two dedicated cases. One supplies 'ParallelAbfrage' with 3 and a lowercase 'parallelabfrage' with 9, and expects 3. This shows that only the exact name is honoured, and that a wrongly cased later row does not override it under the last-row-wins rule. The other supplies ParallelAbfrage as 2.5 and then as -1, and expects -1. It confirms that the later row wins and that a negative value is taken as given, like the zero and negative case for the other two settings. In both new rows the first two fields must remain 2 and 5, which shows that setting the new parameter leaves the existing defaults alone.

Beyond the loader and the registry field, the consumer of ParallelAbfrage needs wiring up, and its handling of 0 and of negative values still needs a look. The loader deliberately passes such values through unchanged, just as it does for Messungen.